The command-line source file also carries the comma-list tokenizer and its deallocator, which have nothing to do with run settings, flags, usage text or verbose output. Give the tokenizer its own home so the command-line file covers only its own concern and other code can use the tokenizer without depending on the command-line unit.

Today the command-line file holds the run settings, the flag table and its parser, the usage text, the verbosity-filtered _zdprintf, and also tokenizer and deallocatetokens. tokenizer splits a comma list into strndup'd pieces, skips empty fields, stops at kMaxTokens - 1 tokens and null-terminates the array. deallocatetokens frees the first count entries. Those two are general string utilities that happen to live here. I'll move both into a dedicated tokenizer source with its own header, unchanged, and trim the file comment so it no longer mentions the tokenizer.

Because the behaviour stays identical, the risk is only in the build. kMaxTokens and the declarations probably sit in CommandLine.h today. They need to move to the new header or be reachable from it. Every caller needs the right include, and the build files need the new source. Includes like cstring that remain here may only have served strndup, so I should check whether they're still needed. A test should pin down the tokenizer's current behaviour: empty and null input, consecutive and trailing commas, the token cap, and that the array ends with a null.